When a server's certificate is kept as the trusted one, a person has no simple way to check it against the fingerprint the server's administrator hands out. We need a readable SHA-256 fingerprint of the kept certificate for a server, so people can compare the two by eye.

The file can already keep a DER certificate for a server key through keepCertificate, and keptCertificates lists what is kept for a key, probably falling back to the host part before the last ':'. Nothing turns a kept certificate into something a person can read. I'll add keptCertificateFingerprint(key). It hashes the first kept certificate that is non-empty and hashes cleanly, using cupsHashData with "sha2-256", and formats the 32 bytes as uppercase hex joined by colons, the way administrators usually quote fingerprints.

The header comment promises an empty string when nothing is kept or the kept certificate cannot be read, so an empty certificate or a hash call that does not return 32 bytes is skipped, not reported. The declaration needs PROGRAMS_EXPORT and the ProgramsExport.h include so other modules can call it. Tests should check the exact "AB:CD:..." form for a known DER, with no leading or trailing colon. They should also check the empty result when no certificate is kept for the key.